Every string operation and jump/variable text goes through the full message escape expansion, even when the text contains nothing to expand. This costs time in tight event loops. Plain texts should come back without that work, and the results must stay exactly the same, including any notices.

Today ExpandEscapesForRunner always calls ExpandMessageEscapes with the leading-line option set. CmdStringOperation has its own lambda that calls ExpandMessageEscapes with the option off. For most texts the expansion builds a copy that is identical to the input. I want one cheap check that says when the output must equal the input. That is true when no byte starts an escape (a backslash, or the "<" of an alignment code), there is no carriage return to drop, and, with the leading-line option, the text does not start with "@". I scan bytes, not characters. Shift-JIS trail bytes can be 0x5C, so such texts fall through to the real expansion, which handles them correctly. Texts over the expansion's size bound of 1 << 20 also go through it, because the expansion raises a notice for them that skipping would lose.

CmdStringOperation should use a shared wrapper instead of its lambda. Then both paths get the shortcut, and the check lives in one place. The test has to pin down equivalence for each case against ExpandMessageEscapes: empty text, plain text, Shift-JIS text with backslash trail bytes, escapes, "<L>", CRLF, "@" lines under both options, control bytes, and an oversized text. It also checks that the runner form produces the same number of notices as the direct call.